When the EM step runs on two threads, the shares of the packs handled by the second thread are folded into the new frequencies by splitting the haplotypes into two ranges and handing one range to each thread. This extra machinery, and the range parameters it forces onto every share addition, complicates the pack sharing and the arithmetic helpers. I want those shares added in a single pass over all haplotypes on the caller's thread, with the results staying bit-for-bit those of the plain step.

Today `add_shares` takes `h_begin` and `h_end`, binary-searches the pack's sorted haplotype list with `std::lower_bound` to find the listed slice inside that range, and then adds shares there. When `zero_share_is_nan(t)` holds, it also walks every haplotype in the range so that the unlisted ones receive `(0.0 / t) * count`. `pack_sharing` keeps `H_` and `haplotype_cut_` solely so that `fold_by_haplotype` can run the two halves, one on each thread. The split only pays off if the fold is heavy, and it probably is not worth the bookkeeping. Each haplotype is touched once per pack in the same pack order either way, so one serial loop gives the same bits.

I am giving `add_shares` a plain `H`. It starts at k = 0 and runs over [0, H), and the NaN path keeps k aligned with the listed haplotypes exactly as before. `add_pack_shares` then passes `H` instead of `0, H`. In `em_kernel::step` the loop over packs from `kept_from` runs directly. `pack_sharing` loses `fold_by_haplotype`, `H_`, `haplotype_cut_` and the `H` constructor argument, and its callers, including the zero-pruning test, are updated. The `<algorithm>` include goes if nothing else here needs it. The header comment drops the remark about ranges that cut [0, H). The test part that adds shares in two cut ranges is removed. The per-pack comparison against the plain step stays, including the all-zero pack where T = 0 gives every haplotype a NaN.